The PARLINK parallel driver only drives one LPT port and cannot select between them. PORTIX32 keeps a line for each of LPT1 and LPT2 and acts on the selected one. PARLINK should do the same: both ports, a select call, and the same read, write, close and time-out behaviour. The loader can then treat the two drivers alike.

Today the PORTIX32 exports keep their own State: two ParallelLine objects, a selected index and a 3000 ms time-out. CV_OpenPort and CV_SelectPort do the port check, CV_ReadPort and CV_WritePort the null checks, and each of the five does its dispatch inline. PARLINK probably holds a single line, so the loader's select pointer is null for it. I could copy the PORTIX32 logic into PARLINK. I'd rather declare one class next to ParallelLine in this header that owns both lines, the selection and the time-out. Each driver then wraps it. The mode default for a null mode pointer stays in the export, because that belongs to the driver's calling convention.

The behaviour must not drift. An open of a port other than 1 or 2 returns -1 before touching the line, and the selection stays as it was. A read with a null argument, a negative count or a closed line sets status to -1 if given, sets bytes_read to 0 if given, and returns -1. A write of null returns -1. Close reports ParallelLine's result. The PARLINK exports and the loader's select lookup need a look as well. Tests should pin down that select 2 routes writes to the second line, that a bad open keeps the selection, that the read errors come back as above, and that set_timeout reaches reads and writes.